A message box with a short message under a long caption comes out narrower than its title, so the window system cuts the caption off, as in "Discount Ra…Range Error". The box should be wide enough to show its whole caption beside the title bar's icon and buttons, so the user can read what the error is about.

Today ShowMessage builds a QMessageBox from the caption and message and runs it. Qt sizes the box from its contents only: the icon, the text and the Ok button. A message as short as "Below -100." gives a narrow box, and the window title is never counted, so a caption like "Discount Rate Range Error" gets elided in the title bar. The fix belongs in the prompts code. I'll widen the box through its own layout with a minimum-width spacer, sized from the caption's advance plus room for the title bar's icon and buttons. I'll also allow some margin because the title font is probably larger than the box's own. AskYesNo builds its box the same way, so it needs the same treatment. If the layout turns out not to be a grid, the box should just be left as it is.

The test shows a short message under a long caption and checks, inside the modal, that the box is wider than the caption's horizontal advance plus 100 pixels. That is a looser bound than the widening uses, so the test does not depend on the exact title-bar allowance. It then presses Ok and checks the box was actually seen. I give it a real parent window, as the other prompt tests do.